The settings grid has no way to set up alerts. Users want an "Alerts" group where they can choose when an alert fires, which sound plays ("None", "Warning" or a WAV file they browse to), which program runs, and whether the window hides in the tray when minimised. The sound row needs a browse button so picking a WAV file is easy.

Right now the grid's value items and the read/write paths in SettingsRows handle Text and SaveFile as plain text rows. MakeValueItem builds a CPropertyTextItem, and its browse flag is true only when the kind is SaveFile. Read and Write copy the std::wstring field through ReadText and WriteText. The alert sound row gets its own kind, Sound, because its browse button should open an open dialog rather than a save dialog. In this file, though, it behaves like the other text rows: a wstring field shown as text with a browse button. So I fold Sound into the existing Text/SaveFile cases rather than adding a separate branch. I change the browse condition to "kind != Text", which stays true for SaveFile and now covers Sound as well. Which dialog opens for Sound still needs checking in the item or dialog code.

Write only sets the text when it differs from what the row already shows. That check applies to Sound too, so putting the same sound back does not trigger a change notification. A test should confirm that every Sound row is a CPropertyTextItem that browses. It should also check that the alert rows show their start values, "priority>=urgency" for the filter and "Warning" for the sound. A bad filter entry should be refused with the filter language's message, leaving the earlier value in place.